The run's log and term file can only be regular files: each is written to a hidden temporary beside the target and then renamed over it. That rules out writing to a FIFO, a pipe or a descriptor path, and naming one file for both outputs silently lets the term file replace the log. Both outputs should accept targets that can only be written in place. A regular-file target should still be replaced only after the whole run succeeds. One file named for both outputs should be refused. Ctrl-C should end an open that is stuck waiting for a FIFO's reader.

Right now LogFile owns a ReplacingFile member file_, built from a path string. commit() flushes the 8 KiB buffer and has file_ put the file in place in one step. write_outputs writes both outputs into temporaries and then commits each one. That only works because renaming can wait. A target written in place, such as a descriptor or a pipe, is already "in place" while it is being written. So the step that makes a file permanent has to be separate from the step that finishes writing it, and the caller has to be able to ask which kind of target it has.

LogFile, FileOut and GzipFileWriter each hold a ReplacingFile and repeat the same commit logic. I want one shared CRTP base, ReplacingFileWriter, that owns file_ and provides in_place() and put_in_place(). Then each writer only renames commit to finish(), which flushes and syncs through file_.finish(). LogFile is built from an already resolved OutputTarget, so the caller can compare two targets with same_file before opening either. The string constructor delegates so existing callers keep working. write_outputs has to write an in-place log last, after the term file is complete, and put both outputs in place only after both have finished. The doc comment moves from "path" and "commit" to the new wording. Tests should cover:
- a log sent to a FIFO;
- one file named for both outputs raising ValueError;
- a failure before put_in_place leaving a regular target unchanged;
- Ctrl-C ending an open on a FIFO that has no reader.